The "Unable to convert special character" console line starts in two places. One is where an entity name grows too long for the table. The other is where an unknown entity is reported. Each spells out the same opening: the text before the name, then the name written so far. Should the message or the name's form change, both copies would need the same edit. I want one place that states how this line begins, with unchanged output.

Right now add_to_name and report_entity both start the line with the same two calls. First comes put_string of kCannotConvert up to kNameAt, then put_name of the name. add_to_name does this once the name plus the new bytes reaches kEntityBufferSize, and it keeps room for the NUL. report_entity does it for a finished name that was not found. After that, report_entity writes "& " if the name ended with a space, then calls end_report. end_report's comment says it closes a line that add_to_name began, but report_entity begins one too, so the comment is already slightly off.

I'll move the two calls into a small begin_report(name, console) helper. It sits just above add_to_name so both callers can use it. end_report's comment will then name begin_report as the opener, which matches both call paths. I'm not folding end_report or the "& " suffix into it, because only report_entity adds the suffix, and add_to_name's lines end somewhere else. The byte output must stay exactly the same. A test should check the full console text in both cases: an overlong name, and a short unknown name with and without the trailing "& ".